Entities still move, turn and mirror in floats, while brushes now take these edits in doubles. An entity moved by a typed amount, turned about a centre or mirrored therefore lands on the nearest float rather than the exact decimal. Repeated edits drift. The "origin" key of an entity that owns brushes ends up a little off from where its brushes went. Entities should follow the same exact edits as brushes: their position, "origin" key and "angles" should match what the user typed. The editor should also be able to read their bounds exactly for aligning and snapping.

Today CEntity keeps its position only in the float m_origin. SetObjectWorldPos, SnapToGrid and the rest record the old float position, write the new one, then call CarryOriginKey with that old vec3 so the key moves by the float difference. FlipObject reflects m_origin in floats with a local Dot helper. Only for an owner with a parsable key does it mirror the key point in doubles by hand. The overrides for moving, turning and mirroring now take dvec3 and dmat3x3, and brushes use an EditMap for them. An entity that does not override them probably still goes through a float path, so it is rounded at each step. Its key also follows a float delta instead of the exact edit.

I am adding an exact position, m_exact, beside m_origin, and routing every edit through SetExactPosition, which stores the doubles and derives the floats. The catch is code that still writes m_origin directly, such as loading, snapping or SetObjectTransform. m_exact would then be stale. Rather than chase every such writer, GetExactPosition trusts m_exact only while its floats still equal m_origin, and otherwise takes m_origin as the decimals it was typed as (AsTyped). CarryOriginKey takes the EditMap itself. An owner's key point can then go exactly where the move, turn or mirror sends it, and a non-owner's key follows the position as before. That makes the hand-written mirror in FlipObject redundant: it becomes a call to MirrorObjectAbout, and Dot goes. A turn also has to turn the model angles and the "angles" key, which TurnAngles does. GetExactWorldMinsMaxs adds the float extents to the exact position. The copy constructor must copy m_exact, or a copied entity's exact value would not match its floats and it would fall back to AsTyped of them.

Tests should cover several things. Repeated small moves must stay on the exact decimals. An owner entity turned or mirrored about a centre must get a key that matches its brushes. A non-owner's key must track the position. FlipObject must still mirror the key. A position set in floats alone must read back as its typed value.